A waiting owner can deadlock against the user that drops the last reference. If the owner holds the object's own lock, for example through a Synchronizer, while it waits for the users to finish (with WaitIdle, or by polling IsIdle after GetIdleEvent), the final Release never returns and the owner never sees the object go idle. The final Release should finish no matter which client locks are held, and the object must still not be deleted while that Release is using it. Separately, Lock should cost less when it is contended, since the lock only guards short stretches.

Today the Release that takes lRefCount from 1 to 0 does its decrement, decides whether to destroy, and presumably sets the idle event, all while holding pCritSec, the object's own lock. WaitIdle polls until the count reaches 0, then enters and leaves pCritSec. That pass-through is how the owner waits for the last Release to finish touching the object before it is deleted. The idea is sound, but it borrows a lock that clients can hold. An owner that has taken Lock through a Synchronizer and then waits for idle keeps pCritSec. The last user's Release then blocks entering it, and the count never reaches 0. Because the lock is recursive, the owner's own pass-through in WaitIdle would not even serve as a barrier in that case.

So the hand-off needs a lock no client can ever hold. One option is a second critical section per object, but that adds a create and delete to every object, plus another failure path. I will use a small process-wide table of 64 critical sections instead, picked by the object's address (shifted right by 6, modulo the count). Only this file enters them, and only around a few instructions that call nothing else, so they cannot form a cycle with anything client code holds. Two objects that land on the same slot only serialize for those few instructions. A WaitIdle that passes through a slot a different object's Release happens to hold just waits a moment longer, which does no harm.

There are edge cases. The table is built lazily through a function-local static, so first use is thread-safe. It is allocated with new and never destroyed, because a Release may run late in process exit after static destructors have started. createCriticalSection might return null for a slot. In that case both Release and WaitIdle skip the hand-off for that slot, the same way the old code skipped it when pCritSec was null. Releases that leave the count above 0 still take no lock. Destroy still happens after the hand-off lock is released, through Shutdown(0), so nothing heavy runs under it.

For Lock, every contended call currently goes straight into enterCriticalSection and sleeps, while the holders let go within a few hundred cycles. I will first try the lock up to twelve times with a non-blocking attempt. Between tries it pauses, starting at one pause and doubling up to sixteen, and only then blocks. The growing pause keeps waiters from hammering the holder's cache line. The pause instruction is x86-only, and elsewhere the pause loop does nothing.

That needs a non-blocking try in the platform layer: pthread_mutex_trylock on POSIX and TryEnterCriticalSection on Windows, both documented as succeeding when the lock is free or already held by this thread. The class comment describing the shutdown protocol has to say that the last Release and WaitIdle use a private hand-off lock rather than Lock/Unlock. The Lock doc comment should mention the spin.

A test should pin the deadlock down in both waiting styles. An owner thread holds a Synchronizer and waits, once with WaitIdle and once by polling IsIdle after GetIdleEvent. A user thread then calls Release, which must return 0, and the owner must see idle within a bounded time. On failure the test should detach the threads rather than hang. Afterwards, Shutdown(0) should destroy the object exactly once.